The record dialogs, the field-size dialog and the export dialog all reach through the global main window to get the address table and its data source. That makes them impossible to build or test without a live main window. They should instead work against whatever table and data source they are given.

Right now the RecordDialog constructor creates eleven BoundEdits. The edit helper binds each one to mainWindow->dataSource, but only when mainWindow is non-null. NewRecordDialog::appendBlankRecord calls mainWindow->table.append(), and FieldSizeDialog::createTable passes mainWindow->table to createAddressTable. So every one of these dialogs is quietly coupled to the global main window. In a test without one, the edits end up unbound and appendBlankRecord would probably crash. My plan is to pass the store::Table by reference and the bound::DataSource by pointer into the constructors, and keep them as members. The header gains forward declarations for both types. The table is a reference because these dialogs always need one. The source is held as a QPointer, so if it is destroyed first, m_source becomes null instead of dangling.

NewRecordDialog and EditRecordDialog get the extra constructor parameters, and FieldSizeDialog and ExportDialog get the table parameter. Their explicit single-argument constructors go away. Whoever constructs these dialogs, probably the main window, still needs a look so it passes its own table and data source. The header comment should also stop saying "main window's data source". A test should build a NewRecordDialog from a standalone table and source and check two things: the edits are bound to that source, and appendBlankRecord appends to that table.